With several threads, the mini-batch sampler decides which per-thread "hits" to merge into an iteration's batch only from the current team size. When a draws slot was last filled by the calling thread alone, whatever a team left there earlier could still be merged, so a run could use the wrong batch entries. Start-up also clears the hit buffers, which can be hundreds of megabytes, without asking the host. Each slot's batch should come out exactly as it was drawn, whichever way it was drawn, and start-up should not spend that unasked-for clearing time.

Today a Draws slot holds the kept head of the permutation, the engine seeds, and with T > 1 a hits buffer of B + 1 entries per thread. The calling thread alone fills a slot through draw, for instance for iteration 0 with the stop check; a team fills it through draw_share, where every thread writes its part's hits and thread 0 writes the first B steps and the seeds. merge_batch then walks the team's hit rows for entries [first, last), keeping the last hit that is not negative and otherwise the head entry. It counts rows using the team size passed in by the caller.

The only thing that makes a single-thread slot correct is the std::fill of -1 over hits at setup, so that merging finds no hits. That holds only while the slot has never been drawn by a team. The two slots alternate by parity, so once a team has written hits into one, any later single-thread draw into the same slot, probably after a pause or on some other path through the calling thread, leaves those stale hits behind. merge_batch would still walk team rows and apply them over a complete permutation. The fill is also a large pass at setup with no stop check, right next to code that carefully asks the host while resizing the same buffers.

My plan is to have each slot record how it was drawn. Draws gets a parts count, where 0 means one thread drew and perm is complete. draw sets it to 0 on entry, and draw_share sets it to team in thread 0's branch. merge_batch drops its team argument and loops over d.parts rows, so it does nothing for a single-thread slot, whatever the hits hold. With that, the -1 fill is no longer needed and I remove it. One alternative would be to clear hits inside draw, but that means touching T times B + 1 entries on every single-thread draw, which is the same cost I want to get rid of. Another would be to keep passing team and trust the caller, but the caller does not know how that slot was last drawn.

I still need to check that a team draw leaves nothing stale. Each thread's rows must be fully written by shuffle_head_hits over the batch range, with -1 where that thread's steps did not land, because the fill no longer backs this up. I need to confirm that in shuffle_head_hits before I rely on it. The parts field is written by thread 0 during the draw phase and read by every thread in merge_batch in the next iteration, after the barrier that ends the iteration, so the existing ordering should be enough. draw also has to set parts before it can return early on stop, so the slot never keeps an old team count.

The call site in the loop drops the team argument. The team - 1 lookup for summed_by_last stays as it is, since it is about the marks and not the draws. I also want to reflow the comment above the loop, whose long lines are hard to read, and reword the Draws and merge_batch comments so they describe parts instead of -1 sentinels.

A test should run with T > 1 and force both slots to be drawn first by a team and later by the calling thread alone, for example with a pause and resume or a stop check that fires mid-run. It should check that the batches, and so the fit, match a run from the same seed with T = 1. A second check should run a large batch with T > 1 from fresh buffers and confirm the result still matches the single-thread run, which shows that removing the fill does not change any merged entry.